Channel text written into the store's default tables goes through a small hand-rolled UTF-8 to UTF-16 decoder that only copes with up to three-byte sequences and never checks its input. Anything outside the Basic Multilingual Plane, such as emoji, gets mangled. We want conversion between UTF-8 and UTF-16 to be correct everywhere text is stored.

Right now ChannelTables builds its text values with a local FromUtf8. It decodes by leading byte: 0xE0 and above becomes a three-byte sequence, 0xC0 and above a two-byte one, and anything else is copied through. A four-byte lead (0xF0 and up) therefore takes the three-byte path. The lead bits are shifted into the wrong position, only two continuation bytes are consumed, and the fourth byte is emitted as its own code unit. Even a correct decode could not fit into one char16_t, because surrogate pairs are never produced. Stray continuation bytes, truncated sequences and encoded surrogates all pass through silently.

Instead of patching this private copy, I will use the shared Utf8ToUtf16 from codepage.h. That keeps one converter for the whole project next to the existing codepage helpers. It returns an optional that is empty on malformed input, so the text lambda dereferences it. That is fine only as long as every entry in kDefaultChannels is valid UTF-8, which is probably true for literal names, but it is worth a check. Any other callers of the removed helper also need a look. The tests should pin down round-trips for empty, ASCII-with-accents, an emoji between letters, and Turkish plus euro. They should also check that a bare 0xFF byte and an encoded surrogate are rejected, and that a lone UTF-16 surrogate turns into U+FFFD going back to UTF-8.